An analysis that runs without end (multiple lines from the root) currently gets nothing back until the search finishes. It should report its best lines from time to time while it runs. Those reports must stop once the user cancels the analysis or asks it to finish.

Today SearchEngine's only search entry is searchPosition, which takes a position, a depth and an evaluation, and then runs the whole search internally. A multi-line analysis in multi_line.cpp has to drive the root itself: it excludes moves and sets probes, and it needs to report between iterations. It therefore needs the deciding thread's positional AlphaBeta, its shared table and the StopControl. I'll add a small RootAccess struct of references and a positionalRoot() accessor that builds it from positionalSearch(). This keeps ownership in the engine and avoids widening searchPosition with more parameters. Only a forward declaration of SharedTable is needed in the header.

Alongside this, StopControl gets a ticker that poll() calls, so the search reports on a timer. SearchRunner gets startWithReports, whose reports are posted to the starting thread. A report is dropped once the job is canceled or asked to finish early. Tests should pin down three things. InlineRunner runs reports immediately. ThreadRunner drops reports after finishEarly or cancel. The final deliver still arrives after finishEarly.